The clock abstraction only gives local wall-clock time. That time can jump, so it is wrong for measuring intervals such as how long a log file has been idle. A monotonic millisecond reading is needed. Fake clocks used in tests should move it forward together with Now().

TClock today has only Now(), which returns local wall time as a TDateTime. The real TSystemClock fills it from clock_gettime. Anything that times an interval, such as the file destination deciding when a kept file has sat idle, would be thrown off by wall-clock changes. So I give TClock a virtual SteadyMilliseconds(). TSystemClock overrides it with CLOCK_MONOTONIC, seconds times 1000 plus nanoseconds divided by 1000000. Its origin carries no meaning, and callers only subtract two readings.

I make the base version a non-pure default that returns ToMillisSinceEpoch1(Now()). That way existing fake clocks keep compiling, and a test's single Advance moves both readings together. A pure virtual would force every fake clock to duplicate that logic. The default is defined after the anonymous namespace, so the helper is in scope. Tests should check that advancing a fake clock advances SteadyMilliseconds by the same amount.